When the archive is a PostgreSQL server that is down, unreachable or silent, the recorder opens the connection on the GUI thread. Every attempt, the first one and each retry after a failure, can freeze the program for the whole connect timeout. Records should go on waiting in memory without the GUI ever blocking on a server that does not answer. Writing should resume by itself once the server is back. An SQLite archive should keep working as it does now. At shutdown there should still be one last attempt to write what waits.

Today flush() works out whether anything is due (pending records or a config touch). After a failure it waits out m_retryMs while the archive is open, then calls ensureOpen(). That opens the archive on the calling thread, which is the GUI thread. A write failure records the error, starts m_sinceFailure, and closes the archive if it is PostgreSQL, so the next flush() connects again on the GUI thread. With a dead server each of those connects blocks until libpq's connect_timeout, every retry interval, as long as records keep coming. The first connection happens the same way, lazily, inside a flush.

The cause is that the connection attempt sits on the caller's thread. I don't want to move all archive writing to a worker. That would mean moving the Archive object and its pending queue across threads, and SQLite is fine as it is. Instead, for PostgreSQL only, I'll find out first whether the server answers. A probe runs on a single-thread QThreadPool with its own Archive built from the same location. It opens that connection, which also brings the schema up to date, and posts the result back with a queued invokeMethod. Only when the probe succeeds does the recorder open its own connection on the GUI thread and write what waits. So flush() never connects for a server: while it is not open it starts a probe if none is running and no retry is scheduled, then returns false. The server could still die between the probe and the real open, or during a write. The libpq bounds on the connection URL (keepalives, tcp_user_timeout, statement and lock timeouts) limit how long that can block. Those belong to the location parsing, not here.

The failure handling that is now repeated goes into one failed() helper. It sets the error and starts the timer. For PostgreSQL it also closes the archive and arms a single-shot m_retry timer that fires startProbe, but only if no probe is running, since probeDone will handle that. It then marks the recorder unavailable. The write half of flush() becomes write(), shared by flush, probeDone and the shutdown path. Config ids get reset to -1 after every fresh open, as ensureOpen already does, so units get registered again.

Edge cases. The recorder may already be open when a probe returns, because the shutdown path connected meanwhile; probeDone then does nothing. A probe could be running during destruction. The destructor waits for the pool; the probe ends within connect_timeout. The pool is the last member, so it is destroyed first, and its queued answer is dropped with the object. setRetryInterval has to restart an active retry timer, or a test that sets 0 would still wait out the old 5 s. The constructor starts the first probe right away, so the first connection happens in the background too.

At shutdown main() sets the retry interval to 0 and calls flush(). Under the new rule flush() would never connect, so that would be useless. It needs a separate last-try entry that stops the retry timer and connects synchronously on the calling thread, accepting the connect_timeout wait, because the program is ending anyway. The header comments and the class doc need to say who connects where. Probably I should also expose probing() and connected() so tests can wait.

Tests should pin down several things. The archive rig should wait until no probe is running before a download, so its records find an open connection. A failed probe should leave records pending and reschedule itself. A successful probe should write the backlog and mark the recorder available. SQLite behaviour, including the retry-interval gating, should stay unchanged.